Printer sends report failure as free-form strings such as "printer_offline" and "bad_printer_name". Callers and tests have to compare text, and a typo slips through unnoticed. Failures should be a fixed, typed set of outcomes that every printer kind reports the same way.

In this file, send_path appends the data on the blocking pool. When the write fails or reports nothing written, it returns the `offline` string constant, which comes from the shared ways header. The system and network senders do the same with `offline`, `timed_out` and a literal "bad_printer_name". The `Attempt` error is therefore a `std::string`, and tests compare against spelled-out strings. I am replacing those constants with a `Failure` enumeration holding `Offline`, `TimedOut` and `BadName`. Adding more string constants would keep the same weakness, because any string still compiles.

Here I return `Failure::Offline` and include this file's own `path.hpp` first, in place of the ways header. The deadline and channel helpers move under `runtime`, so the network and system files pick those up too. Error translation at the outer boundary probably still needs a look. Tests should check that a missing directory, a directory target and /dev/full each give `Failure::Offline`.